LAMMPS can write text dumps compressed with zstd (dump custom/zstd), but our reader only recognises gzip. A zstd dump is currently taken for plain text, so opening one fails with parse errors that don't say why, or it gets indexed as if it were text. I'd like zstd dumps read the way gzip ones are: found from the file's first bytes, inflated ahead of the parser on its own thread, and checked against the frame checksums. A damaged or cut-short file should get the same clear errors gzip files get. Messages and docs that say "gzip" or "CRC" should cover both formats.

Today `ByteSource::open` reads two bytes and compares them with 0x1f 0x8b. Anything else becomes a `PlainSource`. A zstd dump therefore reaches the parser as raw compressed bytes. `index_frames` runs the same two-byte test, so it would try to index a zstd file as text instead of refusing it. All the gzip work lives in `Inflater`, which holds the file, a 1 MiB input buffer, the read position, the end-of-input flag and `damaged()`. `GzipSource` owns one by value and drives it from its thread, or from the reader itself when only one thread is allowed.

The threading and recycling of pieces in `GzipSource` has nothing to do with gzip, and I don't want a second copy of it for zstd. I'll make `Inflater` an abstract `Decompressor` with a virtual `fill(Block&)`. The base keeps the shared state, `damaged()`, and a `read_more()` helper that refills the buffer and advances `m_ReadSoFar`. `GzipInflater` keeps the ISA-L code unchanged apart from calling that helper. The source becomes `CompressedSource` and holds a `unique_ptr<Decompressor>`. A template over the decoder type would avoid one virtual call per piece, but a piece is large, so that cost doesn't matter, and the template would spread through the class for nothing.

`ZstdInflater` wraps a `ZSTD_DStream`, throwing `bad_alloc` if it can't be created, and calls `ZSTD_decompressStream` with the block's current size as the starting output position. The stream decoder moves on across concatenated frames by itself, which covers dumps that LAMMPS appended to. Its return value tells me where I am: 0 means a frame has ended and been flushed, so I track `m_InFrame` from it. If the input is exhausted and no frame is open, the stream ended cleanly. If the input is exhausted and a call consumes nothing and produces nothing, the stream was cut short. That has to be a no-progress test rather than "input ended", because the decoder may still hold buffered output to flush. Errors, including a checksum mismatch when the frame carries one, go through `damaged()` with `ZSTD_getErrorName` and the approximate byte position.

Detection moves into a `compression_of(const InputFile&)` declared in the header, since `index_frames` and the bindings need it too. It reads four bytes. gzip needs only two, while zstd needs all four of 28 b5 2f fd, so a file shorter than four bytes that isn't gzip stays plain. Returning "gzip" or "zstd" lets the index error name the format. A nonzero offset into either compressed kind is still refused.

Beyond this file, the `DumpReader` messages that mention the "gzip stream" or "CRC" become format-neutral. The Python docstrings change too. A small binding can hand back the first inflated bytes of a file, because Python's zlib covers gzip but nothing covers zstd there. The build also needs to link libzstd.

Tests should cover:
- a single-frame zstd dump read in full, with both more than one thread and `VIREO20_THREADS=1`;
- several frames appended one after another;
- a file truncated mid-frame, which must report the cut-short error rather than ending cleanly;
- a flipped byte or a bad content checksum, which must raise the whole-file damage error;
- opening at a nonzero offset, which must be rejected;
- `index_frames` refusing a zstd file with "zstd" in the message;
- gzip files still behaving exactly as before.